An out-of-range index passed to the file list's GetAt (and so operator[]) now throws std::out_of_range. That hides a caller bug behind an exception that can be caught and carried on past. A bad index should instead stop the program at once as a contract breach, in line with the other indexed accessors.

Today GetAt uses items_.at(), so an index outside 0..GetSize()-1 becomes an exception. No caller should ever pass such an index, because it means the caller itself is wrong. Leaving it as an exception lets a broad catch somewhere swallow it and go on with a wrong state. Other accessors that change at the same time, such as Entry, the zip Copy and the tile cache lookups, move to a VU_ASSERT from vuFatal.h followed by unchecked access. I'll do the same here: include the header, assert that i >= 0 and that i as size_t is below items_.size(), then index with operator[].

The i >= 0 check need not come first, since a negative int cast to size_t would wrap to a huge value. The check still works that way, but stating it on its own is clearer. I'll add a comment giving the valid range. operator[] goes through GetAt, so it gets the same check. I don't yet know if any caller relies on catching out_of_range from GetAt; that needs a search. A test should pin down that GetAt works at 0 and at GetSize()-1. A death test with -1 or GetSize() would hold only if VU_ASSERT is still active in the build under test, which I should check.